Multiple-choice items imported from QTI can keep their original QTI scoring (for example a map_response mapping with a negative default), but our scorer ignores it. It still scores by the Answer keys' weights, reports the highest weight as the maximum and always reports 0 as the minimum. An item that goes out to QTI and back can therefore score responses differently. When an item keeps exact scoring, raw, maximum and minimum scores should all come from that scoring. If the kept scoring cannot be read, scoring should fail loudly instead of quietly using the keys.

Today `ItemScorer::RawScore` reads the responses and returns the highest key weight whose expression the responses meet. `MaxScore` returns the highest key weight, and `MinScore` simply returns 0. None of this looks at a `QtiScoring` element. A mapping that gives 3 for one choice and -1 by default is therefore lost: a response of B alone scores 0 instead of -1, and the reported range is 0 to the key weight. I want the scorer to check for kept exact scoring first, through something like `exactScoringOf(*data_)`, and use it for all three numbers. The key path stays as it is for items without kept scoring.

The range needs to know how many choices a candidate may pick, so I read `Max` on `Choices`. If it is missing or not a whole number, I treat it as 0, meaning any number of choices. The raw score is whatever the mapping gives for the responses actually held, even when that is more choices than `Max` allows. An empty response should still score 0. An unreadable kept scoring, such as an unknown template, should raise a `vb::ComError` rather than fall back to the keys, because falling back would hide a mismatch between the item and its source.

The test pins these cases down. It sets the key weight to 9 and checks that this weight has no effect. With `Max` 2, response A gives 3 over a range of -1 to 3. With `Max` 1, A and B together still give 2. With an unreadable `Max`, B alone gives -1. An empty response gives 0. Finally, a `QtiScoring` with template "other" must make both `RawScore` and `MaxScore` throw.